Pasting an image or importing a PNG quietly snaps every pixel that is not one of the four greys to the nearest grey. The user gets no hint that their picture was changed. After a paste or import, the status bar should report how many pixels were snapped.

Today pasteSprite takes the clipboard's Shades and hands them to the document, and importImage imports the cut tiles. Neither says anything about off-palette pixels being rounded. A colour, a near-grey, a partly transparent pixel or a transparent pixel inside a tile all end up as some grey without a word. I want the clipboard reader and the import to count those pixels alongside the shades. The main window then shows a status-bar message only when the count is above zero. A status-bar message fits better than a dialog, because the paste or import itself succeeded.

For import, the count must cover only the tiles actually cut, not the transparent padding at the end of a sheet. It should be shown only when nothing was refused. In the edit-commands test, the existing paste-from-the-grid case gets a check that the status bar reads "3 pixels were not one of the four greys and took the nearest one." It needs the QStatusBar include.